When learning weights are stored as ordinary tracks rather than an FNP2 filters span, the program info records only the span of the first track. An image that needs the extended header starts with an empty track, so the real weights are lost. The info should carry a span for every weights track.

In the test helper `build_program`, when `fnp2_span` finds no FNP2 filters span, it builds a one-element vector from `l->weights()->tracks()->Get(0)` and passes it to `CreateRecordSpansDirect`. The serializer in the other file does the same through `first_track_span`. So only the first weights track ever reaches `RecordSpans`. When the first track is an empty extended-header track, the board gets an empty span where the weights should be. The fix here is to loop over every `NpTrack` in `l->weights()->tracks()` and push `span_of(part, t->words())` for each one. The FNP2 branch stays as it is. The registers keep using track 0.

I want this helper to match the serializer. That one now gathers all track spans, and `check_spans` now requires `track_spans` to have exactly one entry per track and compares each of them. A one-span helper would fail that check. The learning-memory test should pin down that the zeroed memory size follows the full weights layout, not a fixed five words.